Consulting a large program or document uses far too much memory keeping an index of which hosts hold each name as a value. That index costs about 150 bytes per stored value of a consulted molecule. Yet only equating names, forgetting strings and printing made objects ever read it, and many runs do none of these. Memory should stay small until the index is actually needed, with the same answers when it is.

Right now addRelation does usageIndex[name].insert(host) on every stored value, so the hashed map of sets grows with every value consulted, even though most runs never read it. My plan is to postpone it. Until the index is first read, I append each (name, host) pair to a deque, which takes about 16 bytes a pair. A run of identical pairs is skipped by comparing with the log's back, since a host with many values, or a value stored again, comes in runs. When the log reaches twice its size at the last compaction plus 4096, I compact it: sort it and drop repeats. That keeps the log bounded by the distinct pairs.

On the first read, usages() replays the log into usageIndex, frees the log, and sets usageIndexLive. From then on addRelation inserts directly, as before. cleanup's string check shouldn't force the full index at the end of a run, so usedAnywhere answers it by binary search on the compacted log. usageOf and forEachUsage have to go through usages(). forEachUsage loses const because of that. clear() must reset the log, the compaction size and the live flag. Tests should check that usage sets match the eager behaviour across the first read, including pairs added after it, the dropped repeats, and a clear() followed by reuse.